The tool's console output takes two roads. Most messages go through the project's shared formatted-print helper, but a number of fragments, such as quotes, separators, newlines, headings, JSON braces and the help and introduction texts, are written with the bare C stdio calls. Whatever the shared helper does for output applies only to part of what the user sees. I want every piece of text the tool prints, on stdout and stderr, to go through that one path, and the printed bytes to stay exactly as they are today.

Today the change-listing code mixes printTo with std::fputs and std::fputc. printQuoted opens and closes its quotes with fputc and fputs but writes the escaped \xNN bytes with printTo. beginFinding, say, reportDropped, reportRewrittenValue, reportTextAfterValue, reportMissingKeys and listChanges stitch their lines together the same way. Elsewhere, usageError ends its message with fputc after printListTo. printWrapped breaks lines with fputc and printWrappedValues ends its last line with fputc, printJson uses std::puts, and runHelp and runIntroduction print whole blocks with fputs. printTo is already the helper most of the output uses, so the remaining direct stdio calls are what keep output from having a single route. Whatever printTo adds over plain stdio, probably some console or error handling, does not reach these fragments. I still need to check its definition to be sure what that is.

I could write a set of small wrappers for a character and a string next to printTo. That would be another entry point to keep in step, though, and the helper already covers every case with a format. So I route everything through printTo directly. Fixed literals with no percent sign, such as "  ", " becomes ", " (" and "\n", can be the format itself. Anything that is not a literal I control goes through "%s": the text passed to say, the heading in listChanges, the separator, helpNamesHeading, helpRefreshNote and introduction. Passing those as the format would misread any '%' in them, and that is the main trap in this work.

Several conversions must keep the output the same byte for byte. std::puts appends a newline, so printJson's "{" becomes "{\n", the comma-or-nothing after each value gets "%s\n", and the closing brace becomes "}\n". The single byte in printQuoted becomes "%c". That branch only runs for bytes from 0x20 to 0x7E, other than the quote and the backslash, so the promoted value prints the same character. The choice between "\"..." and "\"" at the end of an excerpt still depends on whether shown is less than length, under the same excerptBytes cut. The boolean and memory cases in printJsonValue become "%s" too.

Beyond this file, usageError, printWrapped, printJson, printJsonValue, printWrappedValues, runHelp and runIntroduction all need the same treatment. After that I should search the whole project for any remaining fputc, fputs, puts or putchar so no stray direct write is left behind. The _WIN32-only help line already uses printTo, so it needs nothing.

Tests should pin down that the output is unchanged. That covers the JSON dump, with a comma after every entry but the last and a newline after each line, and the help text, including the wrapped values and the line breaks at the console width. It also covers a listChanges report with a dropped line, a rewritten value, text after a value, a missing key and a byte-order mark. The report should include a quoted excerpt longer than excerptBytes, so the trailing "..." shows, and one with control bytes, quotes and backslashes escaped as \xNN. A message or heading that contains a '%' should come out literally. A usage error should still end in exactly one newline on stderr.